Several actions in the window fail or succeed without telling the user. When more files are picked than the selection can hold, the extras are quietly dropped. Pressing generate with an empty name field does nothing at all. After a successful generate, the only sign is the button changing to its "done" look, with no mention of what was written. The window should show a short note for the first two cases, saying how many files were left out or that a name is needed, and the note should go away with the user's next action. A successful generate should show the saved file's name until the form is reset.

Right now `add_to_selection` copies only the first `k` picked entries into `state.selected`, and anything in `picked` past `k` is dropped without a word. `on_generate` returns at once when `event.shader` is empty, so the user sees no reaction. On success it disables the go button, relabels it and changes the output look, but never names the file in `result.path`. `on_reset` restores the look and clears the name field, and it would also need to clear whatever success message I add.

I see two kinds of message. A transient one covers the capped selection and the missing name. It should stay up until the user does something else. A sticky one covers the saved file and should last until reset. I'll put the widgets and helpers in their own `gui/notes.h` and build them in `build_window` beside `build_preview`. The transient notes should be cleared at the top of `handle_event`. Using a timer instead would make a note vanish while the user is still reading it. LoopState gets a `passing_notes` flag, so clearing costs nothing when no note is showing.

The tricky part is which events count as "the next action". Some events are raised by background work and not by the user: `key_listed`, `key_listing_tick`, `key_fill` and `key_previewed`. Those must not clear a note, or the cap note could disappear the moment a listing tick arrives. Every other key, after the close and quit checks, clears the notes before being handled. So a new note raised by that same event still survives. The empty-name check sits ahead of `is_done`, so Return in an empty field shows the hint even when generation is done. For the saved note I'll show only the file name, via `std::filesystem::path(...).filename()`, because a full path would crowd the window.

Tests should check four things. Picking more than fits shows a note carrying the number of dropped files, and no note appears when everything fits. A listing tick or preview event leaves that note in place, while the next click clears it. Generating with an empty name shows the hint and changes nothing else. A successful generate shows the file name, and reset blanks it.